The session tests take their expected sizes from the same constants the production code uses: the package header size, the largest command payload and the send-buffer size. If one of those constants drifted, the tests would drift with it and still pass. The tests should state the real values on their own, so a wrong limit or layout gets caught.

Right now the fixture that opens a package reads a header sized by `Pk2Layout::kHeaderSize`. The "payload that just fits" case builds its command from `CtpLimits::kMaxCommandPayload` and expects a send of `CtpLimits::kSendBuffer` bytes. Each expectation is computed from the code under test, so it checks nothing about the values themselves. I want the tests to write the numbers out: a 28-byte header, a 2048-byte send buffer, and a 2038-byte maximum payload. I'll add a comment on the payload explaining the arithmetic: the "CMD 2038" line plus CR LF is 10 bytes, and with 2038 payload bytes that fills the 2048 bytes exactly. A reader can then see why the case sits right at the boundary.

The format tests are getting a byte-for-byte check of a simulated package, which fixes the layout from that side. The limits here are the session's part of that. I still need to look at whether anything else in the session tests uses these constants, and change those uses in the same way. The boundary case must keep expecting exactly 2048 bytes with an OK reply, so any change to the send limit shows up as a failure.